Ordering or grouping a table by an integer key always hashes every value and allocates a fresh per-row code array, even when the integers are dense. A typical case is small ids or counts whose range is narrower than the row count. For such columns this costs time and memory for nothing. Dense integer keys without missing values should be coded cheaply and give exactly the same order as today. Sparse keys, extreme ranges and columns with missing values must keep working as they do now.

Today `keyCodes` sends every integer column through `numberCodes`. That path reads each value's bit pattern and builds a `ColumnVector<uint32_t>` of codes, one per row. Text columns already avoid that array. `KeyCodes` keeps a pointer to the dictionary codes plus a `rank` table, and `at` looks the rank up. Integers whose max minus min is smaller than the row count can take the same shortcut. A rank table indexed by value minus the minimum is then no larger than the rows themselves, and it needs no hashing or sorting of distinct values.

So I give `KeyCodes` an `integers` pointer and a `low` offset, and `at` gains a branch for that case. The new helper bails out on zero rows or any missing value. Missing values need their own lowest code, so that case is left to the existing path. It takes min and max with `minmax_element`. It computes the span in unsigned arithmetic so that INT64_MIN to INT64_MAX doesn't overflow. It then rejects spans at or above min(rows, 2^22), which caps the rank table at a few million entries. Next it marks which values occur and turns those marks into ranks from 1 upward in one pass. That keeps value order and leaves 0 free, and `levels` ends as one past the last rank. Since `low` is the minimum, the subtraction in `at` always fits and stays in range.

Tests should cover a dense negative column with repeats, which takes the new path. They should also cover a column holding INT64_MAX, INT64_MIN and 5, whose span must fall back to hashing without overflow. Both must match the comparison order exactly.